The SSH user-authentication component still takes the whole flat settings object, even though connection settings are now grouped into a connection profile. It should take the profile and use only what it needs: its SSH settings and whether the terminal is UTF-8, which decides how a server banner is re-encoded before display. Banner behaviour must stay exactly as it is today.

Right now ssh2_auth keeps a Settings& in s_. Nearly all it reads from that are SSH options. The one exception is in on_banner, where s_.utf8 decides whether multibyte bytes are copied through as they are, or whether 2-byte sequences up to 0xC3 are folded into single Latin-1 characters. That flag belongs to the terminal and not to SSH, and this matters because the banner is printed in the terminal's own encoding. I'll have the constructor accept a connection_profile&. It binds s_ to p.ssh, which keeps every existing s_ access reading naturally, and it binds a separate const bool& utf8_ to p.terminal.utf8.

I'm holding that flag by reference rather than copying it at construction so that it stays live, the same way s_ does. It does assume the profile outlives the auth object, which already had to be true for Settings. The header has to forward-declare connection_profile and ssh_profile, and the include changes to session/profile.h. Whoever calls ssh2_auth should probably be updated to pass the profile, but I still need to check that. A test should feed in a banner containing Latin-1-range UTF-8 and assert that the output with utf8 on and with it off is each the same as today. It should also confirm that newlines still become CRLF.